The test support code for the MQTT broker and the Postgres server each carry their own identical copy of a helper that reads the last part of a log file for error messages. Keeping the two in step by hand is error-prone. Both should share one implementation.

Right now MqttBroker and PostgresServer each define a file-local Tail in an anonymous namespace. It reads the whole log through ifstream and stringstream and returns the last 2000 characters, or the whole text if it is 2000 or shorter. The two copies are byte-for-byte the same. The output goes into error_ when mosquitto fails to start, and when initdb, createdb or pg_ctl start fails. I move the helper into a shared support header as LogTail and have both files include it. Renaming it also keeps it from colliding with any other Tail in scope.

Behaviour must not change. The 2000-character cutoff and the handling of a missing or unreadable log, which today gives an empty string, both have to carry over. With the copies gone, <fstream> and <sstream> are no longer needed in either file. A small test should pin short logs, logs over 2000 characters, and missing files.